When a staff score grows past its last line, the new staff lines have no clef or key signature. This happens when the view scrolls past the end, when the cursor moves past it, and when notes are played or written there. Each new line should take the clef and key of its voice's earlier line. Without that, notes written on those lines land on the wrong row or get a needless accidental.

Right now the scroll code grows the score by writing s[S::lastLineIndex] directly. This happens in growAtEnd, and again in VScroll1_Change when the last line falls behind the first visible line. The note-entry path (growScoreTo) and the import resize path (ResizeScoreArray) do the same. Nothing fills the key cell of a newly added line, so a staff line past the old end has no clef or key in force. I could patch each caller to copy key cells after it grows the score. I'd rather have one setter, SetLastLineIndex, in the key-cells module that every grower calls. It records the old last line. Then, in line order, each line past it takes the key cell of the same voice's line one system before (line minus voices). Going in order lets a chain of several new systems fill forward from the last written one.

The edge cases are numbered lines, a before-line under zero, and a before-line that holds no key. In all of these the new line keeps whatever cell it already has. When the target cell had no key, its counter cell is bumped. In this file I only switch the two writes to the setter and include the key-cells header. In VScroll1_Change I pass view.scroll.value, which is the int that firstVisibleLine was just set from. Tests should grow a score with a bass clef in the second voice, once through the cursor in E flat and once through MIDI entry in D major. They should check that every added line holds the right clef and key, and that the written F sharp carries no accidental.